The order page in fmZOZE has two print buttons, cmdPrintA and cmdPrintTM, but clicking either one does nothing. Staff cannot print order sheets from the window. The buttons should produce the A sheet and the TM sheet from the current order, respecting the page's print options.

In wireOrderPage the send buttons are connected to their slots, but cmdPrintA and cmdPrintTM have no connection. The printing code belongs in the reports module as cmdPrintA_Click and cmdPrintTM_Click. Those routines need the window's state: the order and type grids, the print-selected and skip-zero checkboxes, the order date and the store ID. I don't want reports to reach into fmZOZE's widgets. So I will add a small const accessor, orderSheetInput, that packs those values into a reports::OrderSheetInput. That means the header also has to include reports/OrderSheets.h. Each lambda then calls the routine and passes the extra piece only that sheet needs: the logo file from fdVE3::gVE3 for A, and fgTemp's grid for TM.

I build the input inside the click handler and not once at wiring time. That way the checkbox and text values are read fresh on each click. The grids are passed by pointer, so they have to outlive the call, which they do as child widgets. A test should check that toggling chkPrintSelect or chkNotPrintByZero, or editing the date, changes what the reports receive.